The start-up benchmark times each probe as a whole process, so the process's exit and teardown get counted in the start-up figure. It should measure only from just before the spawn to the first idle after the main window's first paint. The reported numbers should show what a user actually waits for.

Today FirstPaintIdle quits the event loop at the first aboutToBlock after the window has painted, and it only remembers that with a bool, m_quitting. The benchmark wraps RunProbe in SideBySide's Round, which probably times the whole call. That includes process exit, Qt teardown and reading the pipe. To keep the exit out, the probe has to read the monotonic clock at that idle and print the value. The parent reads the same clock right before the spawn and subtracts. This works because both processes share the system-wide monotonic clock. I can replace the bool with the timestamp, where 0 means no idle has been seen yet. That also keeps the quit from firing twice.

The probe's output line gains a fourth field. The parser has to read it, and a value at or before the spawn time must count as a failure. In the test, I want to pin down that IdleAt falls after a clock reading taken just before Run, and no later than a reading taken after Run.